The bad-command-line test cases get their names from how each case prints. Several cases differ only in punctuation, so their names can clash or become unclear. Each case needs a unique, readable name so the whole suite registers and a failure points at the right command line.

The BadCommandLine suite is instantiated with testsupport::ByPrinted() as its name generator. That name is built from the printed parameter. Once characters that are not allowed in a test name are dropped, cases like "--boards=" and "--b", or others that differ only in "=" and dashes, probably collapse toward the same or near-identical names. googletest rejects duplicate parameter names, and even near-collisions make failure reports hard to trace back to a case. Adding more punctuation-only cases would keep causing this.

I'll pass an inline lambda instead: "Line", then info.index, an underscore, and testsupport::NameFromWords(info.param.args). The index makes every name unique whatever the args contain. The words part keeps the name meaningful. I'll add a comment explaining why the index is there. I still need to check that NameFromWords returns only identifier-safe characters, and how it handles args that are nothing but punctuation. The file needs <string> for std::to_string, probably already included. The check is that the suite registers with no duplicate-name error and every case runs under its own name.